Features that look up Composer package metadata have no shared Packagist client to go through, so each would have to build its own. The application's services should own one client that any feature can reach. Users should also be able to point lookups at a mirror by setting HALVIK_PACKAGIST_URL.

Today AppServices owns ComposerService and PackageUpdateCoordinator. Each is forward-declared in the header, held in a std::unique_ptr, built in the constructor and exposed by reference through a small accessor. No PackagistClient is wired in. I'll follow that same pattern: forward-declare the class, add m_packagist and a packagist() accessor returning *m_packagist, and create it with std::make_unique right after m_packageUpdates, which means including its header in the source file. The client takes no constructor arguments, so where it sits in the build order doesn't matter. I prefer one owned instance over letting callers construct their own because it matches how the other services are reached, and any state the client keeps is probably better shared. The forward declaration keeps the header light, but I still need to check that the destructor is defined where the type is complete.

The mirror setting lives in PackagistClient::systemRepository. The test should set HALVIK_PACKAGIST_URL with surrounding spaces and expect the trimmed URL. With the variable unset it should expect the default repository. Afterwards it restores whatever value was there before.